Today `download` overwrites whatever configuration the gateway holds, and nothing saves that configuration first. Nothing checks afterwards that the gateway now holds what the project says, either. An operator who downloads the wrong file, or has a download land only partly, has no copy to go back to and no confirmation that the write took. I want `download` to be able to save the gateway's current configuration into a project file before writing, and to stop without writing if that save fails. I also want a `restore` command that writes such a backup back. Both should be able to read the configuration back afterwards and compare it with the file.

Right now runDownload parses its arguments with no value options and only the flags --yes, --reset and --no-reset. It opens the link and the project file, checks that the link options fit the project's model, downloads, notes any link failure and the end of the download, and returns exitStatusOf(outcome). Nothing happens before the write to keep the old state, and nothing happens after it to confirm the new one. The helpers it depends on (linkFor, requireFittingLink, exitStatusOf, noteLinkFailure) sit in the anonymous namespace, so only this file can use them.

The new verify command and the verify step need those same helpers: opening a link from the invocation, mapping a TransferOutcome to an exit status, and noting which host or device failed. I am moving them out of the anonymous namespace so the other command file can share them through a LinkSupport header, and not copying them. The upload path in the app layer also needs splitting. Today runUpload both fills the product and marks state.projectDirty and prints the success message. A backup should only fill a fresh project, so I am factoring uploadInto out of runUpload. The backup goes through uploadGateway from GatewayVerify, which returns a VerifyOutcome with the uploaded gateway, and I write that with saveToFile.

Ordering matters for the backup. It has to run after requireFittingLink, so a link that does not fit the model fails as a usage error before anything is read. It also has to run before the TransferPrompt and the download itself. It gets its own StopOnSignals scope, so an interrupt during the backup cancels only that upload. If the upload does not produce a gateway, I note the link failure only when the upload ended Failed or Cancelled, matching what the download does. I then say nothing was downloaded and return exitStatusOf(backup.upload). That way a failed backup exits with the link's code, as the help text promises. If saveToFile fails, I pass its message on and return ExitFailure. The file should only be replaced once it is whole, and I still need to confirm that saveToFile behaves that way.

Restore is download with different wording: the same FILE LINK arguments, the same reset and --yes handling, and a closing note that the gateway was restored from the path. I am putting both behind one downloadFile function that takes a DownloadKind. restore does not accept --backup, since backing up right before a restore is of little use and would complicate the help text. Each entry point builds its own CommandArguments, and downloadFile reads --backup through arguments.value. It returns nothing for restore, so no special case is needed.

After the download, I return exitStatusOf as before for anything other than Done. Only a Done download gets the restore note and, with --verify, a call to verifyAndReport on the same link and project. The help text says that exits 21 when the gateway differs. A verify that agrees should exit 0, and without --verify Done is still ExitOk.

Tests should pin down several things. A failed backup upload exits with the link's code and sends no download. An unwritable backup path exits 1 and downloads nothing. A successful backup produces a file that loads as a project of the right model. restore prints its note only on success. --verify after a good download exits 0, and exits 21 after a gateway that drifts. --reset together with --no-reset is still a usage error for both commands. The command table entries for download and restore also need their new synopsis and help text.